The table reader reports its results through its own outcome enum, and the converter's run has to translate that into the program-wide Outcome with a switch that must be kept in step by hand. Writing the output reports success as a bare bool. Separately, the key-encoding code both stores codes and prints "out of range" and "already defined" messages, so testing the storing rule means capturing message text. I want one way to say "carry on, or stop with this outcome" across reading and writing, and I want storage logic kept apart from reporting, with the messages unchanged.

Right now read_header and read_entries return a TableOutcome. Its values are kRead plus four stop reasons: kNoHeaderLine, kHeaderFault, kReadError and kLongLine. The run function converts these with stopped_by, a switch that maps each stop reason to the same-named Outcome and maps kRead to kConverted. write_output returns a bool, and the caller has to decide separately what a false means. Because of this, the stop reasons exist twice, and every new reason needs an entry in both enums and in the switch. The clean fix is a StopStatus built on the shared outcome header. It is an optional Outcome: nullopt means "go on", and a value is the outcome the run should end with. The reader then returns Outcome::kReadError, kLongLine, kNoHeaderLine or kHeaderFault directly. Where it used to return kRead, it returns std::nullopt. The caller becomes a single "if (StopStatus stop = ...) return *stop;". write_output follows the same pattern and returns Outcome::kWriteError on failure. I considered keeping TableOutcome and only tidying up the mapping, but that leaves the duplication in place.

The second part is store_characters in the key-encoding file. It walks the run two bytes at a time, computes character_hash, and then makes three choices: print kOutOfRange when there is no slot, print kAlreadyDefined when the slot is nonzero, and otherwise store the code. The decision is pure table logic. The printing needs a MessageWriter and the line number, and both of those belong to the reader. I'll reduce the key-encoding side to store_code(key, hash, code), which returns a Stored value: kStored, kNoSlot or kAlreadyDefined. The byte-pair loop moves into a private TableReader::store_characters, which uses out_ and line_number_ from the reader itself, so the signature no longer needs line_number or out. The messages keep the same arguments as before: lead, trail, line, hash for out-of-range, and hash, line for already-defined. The key-encoding file then no longer needs the messages include.

Edge cases. A run of odd length still ignores the trailing byte, because the loop condition is i + 1 < run.size(). A code of zero still leaves the slot looking empty, since store_code only checks slot != 0. A later line can therefore fill that slot, and "first line wins" only applies to nonzero codes. I'm keeping that behaviour as it is. A negative hash must be rejected by has_slot before the size_t cast, and store_code checks it first. I'll switch over Stored with no default, so the compiler flags any case that is missed.

Other things to update. The header drops the TableOutcome enum, includes outcome.h, and declares the private member. The run code drops stopped_by. exit_status has to cover kWriteError. The message tests for storing move off the key-encoding tests.

For the tests: store_code should return kStored for code 0 and again for 7 on slot 471. It should return kAlreadyDefined for 9 and for 0 afterwards, with the slot staying 7. It should return kNoSlot for -1 and 19845, and kStored at 19781. The reader-level tests should still check the exact out-of-range and already-defined message text with line numbers.